Enter behaves differently from one dialog to the next. The form dialogs, the chat window and the emulator's input dialog each handle the key in their own way. Enter handling should be the same across every dialog, so it is predictable. Each dialog's existing meaning should stay as it is: accept while OK is enabled in forms, and send in chat.

Today orbel_form_dialog overrides keyPressEvent. For Return or Enter it asks orbel_ok_rules::on_enter, which takes whether OK is enabled and whether the focus widget is a QPushButton. The answer is to accept, to click the focused button, or to do nothing. It also turns off autoDefault on both buttons so no focused button takes over Enter. orbel_chat has the same kind of code, a keyPressEvent plus an event filter on its edit. orbel_client_input has an edit filter that accepts. These are three separate copies of one idea.

I'll install the shared orbel_dialog_keys on each dialog. Forms use the plain mode, chat uses default_only with send_ set as default, and the client input uses edit_passes. Then I'll drop the overrides, the autoDefault(false) calls, the QKeyEvent includes and orbel_ok_rules::enter/on_enter. I'll update the header comments. Tests should pin down a few things. Enter in a form field accepts only while OK is enabled and never cancels. Enter on a focused button presses that button. Enter in the chat edit sends without breaking the line.